The spool SMS gateway names each message file by its UTC timestamp plus a random hex part. When two messages are written in the same millisecond, sorting the names does not reflect the order they were sent, so whatever reads the spool can deliver them out of order. Names should sort in write order.

Right now SpoolSmsGateway::send builds the file name from the UTC time to the millisecond ("yyyyMMddTHHmmsszzz"), followed by eight hex digits from randombytes_random(). The random part keeps names apart, but it also decides how two files from the same millisecond sort, so that order is effectively random. Anything that picks up the folder in name order can then send a later message first. A finer clock would only narrow the window without closing it. A per-process counter between the time and the random part does fix it within one process. I plan to use a static std::atomic<quint64> so that concurrent send calls still each get a distinct, increasing value.

The counter is zero-padded to 12 digits, so the names compare correctly as strings. The random suffix stays to keep names from different processes apart. Between processes, order within a millisecond remains arbitrary. The counter restarts on every launch, but the timestamp comes first in the name, so that only matters if a restart and a write fall in the same millisecond. The reader's parsing of these names probably needs a look, since there is now an extra dash-separated field. A test should write several messages quickly and check that sorting the file names gives back the order they were sent.